When a dial-up connect times out, the app reports failure ("The connection did not come up in time.") and shows the link as down. NetworkManager, though, keeps trying to bring the connection up after nmcli stops waiting, so the line can come up later without the app knowing. A dial that was given up on, whether nmcli reports a timeout or our own timer fires, should be taken down. Other failures, such as activation failed or no phonebook entry chosen, should not trigger a take-down.

Today DialUpDialer only runs "nmcli connection down id <entry>" from Hangup, and only when it was dialing or connected. It saves lastCode_ and lastDetail_ around that run so the reported error is not overwritten. When nmcli exits with the timeout code, dialFinished maps it to ErrorTimeout and emits dialError, and that is all. Our own watchdog timer likewise clears dial_, sets ErrorTimeout and emits. In both cases NetworkManager is left activating the connection, which is the source of the unseen link.

I'll pull the down-run, together with the save and restore of lastCode_ and lastDetail_, into a private helper. Hangup will use it, and so will both timeout paths, each before emitting dialError. The code is ErrorTimeout at both call sites, so the restore keeps the timeout detail text, such as nmcli's "Error: Timeout expired" line, available for the error box. I only take down on timeout, not on every failure. An activation failure means NetworkManager already stopped, and a missing entry never started a dial, so running down there would be noise and could fail on an empty name.

The test pins this down. In FailuresReportNotConnected each case gets a takenDown flag, and I count "connection down" calls in the fake nmcli log before and after Connect(). The timed-out case expects exactly one down, and the other two expect none. The timed-out case now also writes a stderr line, so the message check covers the detail surviving the take-down: "The connection did not come up in time. (Error: Timeout expired (60 seconds))". The watchdog path probably deserves its own test later.